Several statements in the Opus benchmark source run past the project's line-length limit. Examples are the synthetic PCM expression in `Packets`, the `enc.Convert` call, and the `opus_decode` call in `RunBare`. Other sources are being brought into line in the same sweep. These lines should be rewrapped so the file passes the formatter check cleanly. Nothing about what the benchmark computes or measures should change.

Right now `Packets` builds each PCM sample from an enveloped sine at `pitch`, plus a third harmonic and a small pseudo-random dither from `seed`. Most of that expression sits on one over-long line. The call that hands the frame to `enc.Convert` also breaks at an awkward point, leaving `packet.data()` hanging past the limit. In `RunBare`, the `opus_decode` wrapped in `benchmark::DoNotOptimize` has the same problem. The wrapping here was probably done by hand, or with a wider column setting, rather than by the project's formatter. The other files in this sweep appear to use a limit of about 100 columns.

I'll rewrap only at argument and operand boundaries, the way the formatter would. I'll keep continuation lines aligned under the opening parenthesis and break the sum inside `env * (...)` before the second term. Operator grouping and argument order must stay exactly as they are, so the generated packets and the timed decode loop don't change. No test covers formatting directly. What matters is that the format check passes on this file and the benchmark still builds and runs. A quick check is to confirm that the packet sizes coming out of `Packets` look the same as before.